When a binary XML chunk's template definition is parsed, the declared definition size is not reliably taken from the bytes right after the template GUID. Definitions can then get the wrong extent or fail to match cached known templates. The size should always come from that field.

In TemplateAt I skip the 4-byte next-template offset and take 20 bytes, the 16-byte GUID followed by the 4-byte size. Then, for the size, I ignore the pointer Take returned. I rebuild the size address as header.Bytes().data() + offset + 20. That is only right if Bytes() spans the whole chunk from index 0, and I'd have to check ByteReader to be sure it does. If it returns a view starting at the reader's origin or current position, the size comes from the wrong bytes. The read also skips whatever bounds checking Take does. The wrong size then feeds the beyond check, SameDefinition, and the extent of the definition.

The fix is to read the size from the pointer Take already gave me, at guidAndSize + 16. I'll keep that pointer as std::uint8_t* and cast to char* only when building the 20-byte cache key. Key contents do not change. A test should parse a template at a nonzero offset with a known size and confirm it gets that size and matches its cached twin. It should also cover a size that runs past the chunk, which must still be marked beyond.